Today the review lets me lay only one other recording over the one I have open. Opening a second overlay replaces the first, so I can't compare several runs side by side. I want to compare up to three other recordings against the current one. I want to see which overlays are open and choose the one that shift, align and close act on. Opening past the limit should explain why it was refused. Comparing several test runs at once is the whole point of the review.

The window's header now exposes a single overlay. `overlay()` and `overlayShift()` read the state's lone overlay. `alignOverlay`, `setOverlayShift` and `closeOverlay` all assume there is exactly one. The state is gaining a list of overlays, capped by kMostOverlays at three, with a current index. So the window's accessors should read `state_.overlay(state_.currentOverlay())` and its shift rather than index 0. That keeps the menu commands (Shift, Align at Start, Align at Mark) working against "the current one". I'd rather keep the existing signatures meaning "current" than thread an index through every command, since the state already tracks which one is current.

Users need a way to see and pick among overlays. A dockable panel, tabbed beside the details, statistics and marks docks, fits the existing layout, so I add an `overlaysDock_` and an `OverlaysPanel*` member. The panel's open, align and close requests route back into the window. Closing the current overlay and closing all of them become separate operations, `closeOverlay` and `closeOverlays`. `overlayFailed` now also covers the case where the limit is already reached, and its comment should say so.

The state also gains a user-set MAP unit, so I declare `showMapLabel` to relabel MAP whenever the channels change. For tests I'd pin down these points: a fourth open is refused with a message; each new overlay becomes current; closing the current one leaves the others; closing all empties the list. The accessors should also return null and 0 with no overlays.